A steady round (one in which nothing on the chain has changed) still asks the node for more block hashes once the wallet holds final or given-up verdicts. Today it also asks for the hash of the highest block a verdict rests on, and a new verdict's block is looked up on its own once. The node's workload thus grows with the wallet's history. I want a steady round to ask the node the same few hashes, all of the node's tip, whatever verdicts the wallet keeps. Each kept block already vouches for the blocks below it, so the extra question adds nothing.

Right now a round that finds nothing new asks the node for one extra block hash once verdicts exist. That hash belongs to the highest block any kept verdict rests on, and it vouches for the verdicts below it. The steady-round test pins this down. After w-1 is final at 104, w-2 at 105, and w-3 is given up at its expiry, the round asks one hash more than before, and that hash is at w3.expiry_height. Heights 104 and 105 are never asked. The test also needs an extra sync first, because a round looks up each new verdict's block on its own once. So the questions a steady round sends depend on which verdicts the wallet has kept.

That extra question is redundant. Each block names the one before it. So if the node agrees on the highest block the wallet kept at or below the node's tip, it agrees on every kept block below that, including the blocks the verdicts rest on. The chain watch already asks about that block, and in a steady round it is the node's tip, which is also the scan's tip. The round also confirms the tip when it starts and again when it ends. That makes three hashes, all at the tip, and nothing else is needed.

I could keep the per-verdict check and just merge it into the tip question when the heights happen to match. That keeps a second path, though, and it has to be kept consistent with the fork handling the other tests now describe. In that design, a reorganisation deeper than the wallet follows raises a standing fork, and money answers are refused while it stands. A verdict above the node's tip stands until a scan passes its block on the node's chain without it. Verdicts no longer need their own hash question to be withdrawn; a scan unsettles them. So I drop the verdict lookup completely, along with the once-per-new-verdict lookup.

The main edge case is a node that is behind the wallet. There the question is about the highest kept block at or below the node's tip, not the wallet's top. Verdicts above the node's tip are not questioned, and they simply stand. Another case is a verdict whose block sits exactly at the tip. It needs no special treatment, because the tip question already covers it. The file's header comment should say all this: the tip vouches for every kept block below it, and the count is the same with final and given-up verdicts as with none.

The test should pin down three things. First, the round before any verdict asks exactly three heights, each equal to chain->height(). Second, after the three verdicts it asks the same number, again all at the tip. Third, the next steady round asks exactly the same list, so I compare vectors rather than sizes. I'll put the count in a named constant and the tip check in a small helper on the fixture. The extra sync before the second measurement goes away, since no round now looks up a verdict's block. I'll rename the test to say that a steady round asks the same few hashes whatever the verdicts.